Saved progress and launch options are tangled together in the settings store. Command-line values such as `-sorvelStill a.png` are pushed into the store as a read-only layer that every read sees before the saved values. So start-up cannot look at its options without a store, and the store carries a concern it has no use for. Launch options should be read on their own and handed to start-up directly, with the store holding only saved progress. How the store reports trouble, and how a rejected settings file explains itself, should follow the project's usual conventions rather than one-off ones.

Today the store keeps an `ArgumentLayer` map, set through `setArguments`, and reads consult it before the stored values. It is never written to disk, and `removeAll` leaves it in place. Start-up gets its options by reading them back out of the store, and the test fixture calls `setArguments` before `startApplication(store, quit)`. The command-line header pulls in the whole settings store header just to get that map type. That is backwards: a launch option is a property of this process, not of the user's progress.

I am removing the layer, `setArguments` and `arguments_` entirely, rather than keeping them as a fallback. Options will come from the parsed command line as a plain name-to-text map and be turned into a launch request that `startApplication` takes next to the store. The store then only holds what is on disk. The `removeAll` comment loses its remark about the argument layer, and the `<map>` include goes away. Every caller that read a `sorvel*` key through the store still needs a look and must switch to the request.

Two smaller cleanups fit while I am here. `say` is a bare `std::function`, and `report` falls back to `printf` and `fflush` when it is empty. Making it the shared message sink type with a default of lines to stdout keeps the same default and lets `report` just call it. `decodeSettings` returns an ad hoc struct whose empty `problem` string means success. The shared result type says the same thing with a `why()`. `load` then tests the result and either sets the file aside with that reason or moves the object in. The validation itself probably moves into a shared shallow-object reader, with the depth message still passed in.

Tests should pin down several things. Start-up should behave the same when driven by a command line with no environment as it did with the layer, and the still's refusal should still happen before a GPU is needed. The store must never report a command-line value. Decoding must still reject a file that is too deeply nested, is not JSON, or is not an object, each with its reason.